When a workstation's stored encoder parameters are wrong, logging in quietly turns them into something that looks usable. A port too big for a port number gets wrapped, a missing port or encoder number becomes 0, and a malformed address is passed on as is. Key cards can then go to the wrong place or the wrong encoder with no warning. Instead, a wrong row should leave the encoder off for that session and tell the user which workstation is affected and what is wrong. Login itself should still succeed. Older databases may already hold such rows.

Today `LoadLockParams` reads the `HOTEL_LOCKPARAMS` row for the workstation. It takes `IP` as a trimmed string, casts `PORT` through `AsInteger` to `quint16`, and formats `EncoderNumber` through `AsInteger`. A port of 70000 therefore wraps to a different, plausible port. A NULL port or encoder becomes 0, so the encoder number turns into "0". The host is never looked at. `IsUseLockSystem` is then set from whether the host is non-empty, so any non-empty garbage switches the encoder on.

The fix on the login side is to validate the raw values before using them. I read them as `QVariant`s so that NULL stays distinguishable from 0. The host has to be either an IPv4 address that round-trips through `QHostAddress` or a well-formed host name. The port has to be between 1 and 65535, and the encoder number has to be at least 1. If any of these fails, `FLockParams` stays empty and the encoder stays off. A single message, `lockparamsbad`, reports the workstation name and the specific reason (`lockbadhost`, `lockbadport` or `lockbadencoder`) through the error reporter. I don't want to clamp or default the values. Any "repair" is exactly the bending into something valid-looking that causes the problem. Refusing login would be too harsh, because the desk can still work without cards.

The database is also getting a check constraint on `HOTEL_LOCKPARAMS`, so new bad rows cannot be written. That creates a testing problem: the session test can no longer insert a bad row. The situation that matters, though, is a database from before the constraint. So in `initTestCase` I set a fixture on the test server that drops `HOTEL_LOCKPARAMS_VALID` before start. That reproduces an old database where such rows can exist.

The test itself is data-driven, with one fault per row and everything else valid. The rows cover a port of 70000, a port of 0, a NULL port, a NULL encoder number, "10.0.0.500", and "front desk". "10.0.0.500" is worth including because it looks like an address but has an octet over 255, and it contains no letter, so it cannot pass as a host name either. "front desk" has a blank inside. For the NULL port, the expected reason uses an empty string argument, matching how the port text is formatted when the value is null. I insert the row with `WireParam` typed as `FieldType::Integer` so a null `QVariant` really reaches the database as NULL rather than 0.

The test should pin down four things. Login still succeeds. `HR()->IsUseLockSystem` is false. `LockParams().host` is empty, so no half-filled parameters leak out. `m_errors` holds exactly one message: `lockparamsbad` formatted with `TLoginSession::WorkstationName()` and the expected reason. I clear `m_errors` just before logging in so only this login's reports count. I delete row 901 right after login and before any assertion, so a failing row cannot leave a bad row behind for the next data row or the later tests.

The existing `workstationWithLockParams` test should keep passing unchanged as the valid case. The valid host-name case is covered on the server side by the constraint test, so I don't duplicate it here. The refusal messages need their text keys, and those probably still need a look to make sure they exist in every language file.